The FFT dialog cannot be zoomed by dragging a rectangle over the plot. Users want to drag a rubber band over a region and have the view zoom to the bins and value range under it. A tiny accidental drag should only erase the band and must not zoom.

Today the drawing helpers only map forward. PlotX turns a bin index into a pixel x across the view first..last, and PlotY turns a value into a pixel y between top and bottom. To zoom on a dragged rectangle I need the opposite direction: the pixel corners back to a fractional bin index and a value. I'll write IndexAtX as first + (x − left) · (last − first) / width and ValueAtY as top − y · (top − bottom) / height, so each is the exact inverse of its forward mapping. A zero or negative width or height would divide by zero, so in that case they return first and top. I'm making them plain functions next to PlotX and PlotY, not burying the maths in the mouse handler, so a test can check them. The mouse-up handler still has to be wired to call them and then clamp the result, probably through LimitView.

A drag only counts as a zoom if it moves more than 2 pixels on either axis. That way a click or a small jitter just erases the band. I'm putting this in a small inline IsZoomDrag. The tests should check a midpoint on both axes: x = 340 with view 100..300, left 40 and width 600 gives bin 200, and y = 175 over 12..5 with height 350 gives 8.5. They should also check the threshold: (2, −2) is not a zoom and (0, 3) is.